The KRatio risk ratio scales its regression slope by the standard error times the square root of the window length, so on the path with returns 5, 1, 2, 0 over a window of 3 it reports 3 and 1. The wanted definition divides the slope by the window length times the standard error, which gives sqrt 3 and 1 / sqrt 3 there. The tests should pin that definition. The finiteness checks on the real parameters of the UpsidePotentialRatio and M2Measure factories also need coverage, including the exact error messages, because the registry never reaches them.

KRatio fits a line to the running total of returns over the window and divides the slope by a scaled standard error. Today that scale is se times sqrt n. The known-path test checks this, and its comment carries the arithmetic. On the window 5, 6, 8 the slope is 1.5 and the RSS is 1/6, so se is sqrt(1/6 / 1 / 2), which is 1 / sqrt 12. Dividing by se sqrt 3 gives 3. The window 6, 8, 8 has slope 1 and se sqrt(1/3), which gives 1. With n se in the denominator, the same numbers give sqrt 3 and 1 / sqrt 3. I am rewriting the comment with the intermediate se value so a reader can follow the arithmetic. I am also renaming the case label to "slope / (n se)" and comparing against std::sqrt(3.0) and its reciprocal within 1e-12. The KRatio implementation has to change to match. Any documentation that describes the formula probably needs a look too.

The factories make_UpsidePotentialRatio and make_M2Measure take doubles: mar for the first, and risk_free and benchmark_stddev for the second. The registry never passes them a non-finite real, so a test that goes through the registry cannot reach their finiteness guards. I am declaring both factories outside the anonymous namespace and calling them directly. One call passes NaN for mar and the other passes infinity for risk_free. Both must fail, and their display() text must read exactly "invalid parameter: mar must be finite" and "invalid parameter: risk_free must be finite and benchmark_stddev finite and non-negative". These declarations have to agree with the real definitions, or the link fails.

The M2 message covers several conditions in one sentence. One infinite risk_free is enough to check the wording, and a NaN or negative benchmark_stddev would produce the same text. I am keeping the window at 5 in both calls so that only the real parameter is invalid.